The estimate save tests repeat the same setup in several files. Each one signs kimsy in and connects to a loopback port on the InhouseDB account, with or without further cluster hosts. Each one also builds an estimate line from name, count and price texts, and builds a draft estimate with the fixed date, effect period and sample supplier. When one of these fixtures changes, several files have to change with it, and the copies can drift apart quietly. I want this setup written once in the shared test helpers, and I want the save-outcome tests to use it with the same behaviour as today.

This test file sets up its connection in two places, and both do the same thing. connectThrough and CancelAsksTheServerTheSessionMovedTo each look up SiteDbAccount("InhouseDB"), set g_sUserID to kimsy, and call DBInit on 127.0.0.1 with a proxy port. The cancel test also passes the real DbPort as a further host. The file's draft fills in the same date, effectDate, rPrintName and sName that the other save tests fill in. Its local line helper is also a copy, except that it fixes the count at "2". The sibling save test files have their own line helpers that take a count, so the duplication runs across files.

The shared estimatetest helpers already hold Connect. I'll add three helpers beside it. ConnectTo(port, further) will sign kimsy in and call DBInit on loopback with the InhouseDB account. Line(name, count, price) will parse both decimal texts. Draft(name, lines) will set the fixed header fields. I'm keeping this file's local line wrapper and having it call Line with count "2". That way the lines the tests build do not change, and the three-line draft stays readable. The cancel test passes its extra host through the further parameter, so I don't need a second helper for the cluster case. One caution: the SaveTest connectThrough never set g_sUserID before, and now it will. I should check that those tests don't depend on a different user.

The other save test files will drop their own line helpers and their draft bodies. The one with "첫 담당" will keep setting rName after it calls Draft. I'm not adding new tests, because the existing ones are the check. They should pass unchanged, including the ServingHost assertion in the cancel test.